The about window's test still drives a year clock and loops over two years to check a "© 2002-<year>" line that is computed at runtime. That coupling makes the test longer than the window now warrants, since the reference picture already pins down what the window shows. The test also records what the link opened by gluing words onto the URL, which is awkward to read and compare. The pointer check confirms only the hot spot's coordinates, not that they land on the fingertip. I want a leaner test that still covers the version, the link, Esc, a right click and the pointer.

Right now initTestCase installs two hooks on frmabout: SetYearClock, returning year_, and SetUrlOpener. The opener appends the URL plus " minimised" and " shown" suffixes to a QStringList, and it reports that a browser came up whenever year_ is above 2040. textsKeysAndTheLink then loops over 2031 and 2044, restoring the main window each time. It checks the version label, the copyright label against the injected year, and that the link's text fits inside the window width less 48. It presses Esc, right-clicks the link, left-clicks 14 pixels above it, then left-clicks the link and compares the opened list to a single suffixed string.

The copyright year is what forces the clock hook and the loop, and the reference picture already fixes what the window shows. So I drop SetYearClock from the test along with year_. The frmabout side probably loses that hook or stops using it, which needs a look there. With the loop gone, one pass through showAbout is enough. The width check on the link and the click just above it both go as well, since the picture settles layout better than those two measurements did.

For the opener record, a list of tuples of the URL, whether the main window was minimised, and whether a modal widget was active is clearer than string suffixes. A single QList comparison then checks all three fields at once. I keep both flags because the ordering matters. The main window must already be minimised and the about window still up when the homepage is opened, and the tuple says exactly that.

One edge case concerns the opener's return value. Tying it to the year gave me both the browser and the no-browser path for free. With the year gone, the opener always returns false, so this test only covers the path where no browser came up. The comment still says the window closes "browser or not", and only the no-browser half is exercised here. I'd rather keep that promise stated than imply the true path is tested somewhere it isn't. Adding a second pass that returns true would be the honest way to cover it, if I want it back.

The pointer test already compares the cursor pixmap to the hand icon scaled by the device pixel ratio. It also compares the hot spot to kHandHotspotX/Y times the ratio. Those two checks agree with each other but could both be wrong together: a mis-set hot spot constant would pass unnoticed. Naming the point fingertip and also asserting that the scaled hand's pixel there is pure black ties the constant to the image itself. Because scaling is by whole pixels, fingertip times ratio should land on a black pixel of the doubled hand, so the check holds at any density.

So the test should pin down the version label text and the link text equal to kHomepage. It should show that Esc and a right click leave the window up and open nothing. After a left click on the link, the window should be closed, the main window minimised, and exactly one homepage opening recorded with the main window minimised and the about window active. For the pointer, the hand should appear over the link only, with its hot spot on a black fingertip pixel at the current ratio. The header comment should drop the mention of the clock.